The core library's headers are included by bare subfolder paths such as "common/Clock.h", "session/CRecSession.h" and "app/TemperatureSetting.h". Meanwhile cli and platform headers are written with their own prefix ("cli/…", "platform/…"). At a glance you cannot tell which directory a header comes from. A bare "common/" or "session/" also risks clashing with other folders of the same name. Every include of core code should name the core tree explicitly, so the whole project reads the same way. Nothing should change in behaviour or in the command-line output.

Right now the vexlo-cli entry point includes core headers by paths like "app/TemperatureSetting.h", "common/Clock.h", "common/UserNumber.h" and "session/CRecSession.h". Its neighbours "cli/…", "platform/…" and "sim/…" already say where they live. The same mix runs through the core sources themselves. ConfigurationModel, SessionParamsEditModel, SessionLoadJob and the Clock implementation include each other as "instrument/…", "common/…" and "session/…". The include path probably points inside the core directory, and that is the only reason those bare names resolve. I want every core include to start with "core/", so the prefix alone shows the origin.

I could keep the bare paths and just document the convention. But that leaves "common/" ambiguous, and the rule depends on an include-path setting nobody sees. Prefixing is mechanical and makes the tree layout explicit. The build's include directories probably need a look, so that "core/…" resolves from the project root. Once nothing uses the bare form, the old inner include path can probably go.

Renaming the includes changes their sort order, so the include blocks get regrouped. In main, "core/…" now sits after "cli/…" and before "platform/…". I'm also running the formatter across the touched files at the same time. That wraps the long usage string, the plot-only message and the status line in main. It also splits one-line switch cases into separate lines and drops the blank line between Qt and standard headers. The wrapped strings are adjacent literals that concatenate back to exactly the same text, so the usage and error messages do not change. Splitting "…de la session\n" and "…ne servent qu’à plot" at a space inside the literal keeps every character. I have to check that no space gets lost at the join.

Every file that includes a core header has to change in the same sweep: ExportCommand, the instrument-side header using InterruptWatch, ManualClock, and any other file still using the bare form. The tests are the build itself, which must find no leftover bare includes, plus the existing CLI checks, which should produce byte-identical usage and error text. A grep for includes of "common/", "session/", "app/", "export/" and "instrument/" without the prefix should come back empty.